The present statistics printed at exit give the median and mean frame interval and the CPU time, but they say nothing about how even the frame pacing is or how far the picture trails the music. Judging vsync smoothness or audio/visual sync today means guessing. I want the exit report to also show the spread of frame intervals, so it is clear whether frames land on the refresh period. It should also show how far the music heard at each present is ahead of the music time the frame depicts.

PresentStats already sorts the steady intervals after the warm-up and prints their median, mean and CPU cost. That sorted vector gives the spread cheaply. I take the entries at index size/20 and size−1−size/20 as rough 5th and 95th percentiles, and I compute the population standard deviation around the mean from the sum that is already there. I print this right after the existing line and inside the same block, so it only appears when there are steady intervals at all.

The lag needs a question the audio side can answer: which music position did the frame just drawn show, and which position is audible now? The effect reads the clock through BASS_ChannelGetPosition while drawing. So the device records the handle and frame of the last read, and a small function in a new music_lag header reports that position next to the current one, both in seconds. I call it at the top of Note(), before the timestamp, and accumulate the difference heard − shown in a count, sum, least and most. The first sample seeds least and most rather than comparing against zero. The audio side returns false when there has been no read, the stream is gone or not playing, or the capture clock drives the music. In that last case the music follows the frames, so there is no real lag, and those presents are simply skipped. The lag line prints only when at least one sample was taken.

The audio test should pin down three things. While playing, the shown position equals what the last position call returned, and the heard position is never behind it. Paused, nothing is reported. On the capture clock, nothing is reported either, even after a fresh position read.